The platform headers describe their classes and functions in plain // comments, and most members of the CArray template have no description at all. A documentation generator picks up none of it, so generated API docs for the platform layer come out empty or nearly so. The headers should carry doc comments that such a tool recognises. Each class or file gets its overview attached to it, and every public CArray member gets a short note on what it does, including its edge cases. Users can then read the behaviour in the generated reference instead of in the source.

Today the top of the CArray header opens with an ordinary // block naming "CArray<TYPE, ARG_TYPE>". It says that new entries are value-initialised and that the growth step only decides how much room is reserved ahead, by default max(4, min(1024, size / 8)). It also says that keeping indices valid is the caller's job. Past that, only two members carry comments at all: InsertAt ("inserting past the end grows the array first") and begin/end. GetSize, SetSize, SetAtGrow, Add, Append, RemoveAt and the rest rely on their names alone. A doc generator ignores plain // comments, so the class is invisible in generated output.

I want the usual triple-slash comments, since the sibling headers (CMap, CSyncObject, the last-error and registry headers, CWaveFileHeader) are moving to the same style. The opening block becomes a /// @class CArray description. I put the tag at the top rather than directly above the template because the #include lines sit between the overview and the class. The template parameter list drops out of the prose because the tag names the class. Headers that describe free functions get @file instead.

For each member I describe what the code actually does, including the corners. GetUpperBound is GetSize() - 1, so -1 when the array is empty. In SetSize a negative size counts as 0, and growBy changes the step only when it is at least 0; I word that as "when not -1", the conventional sentinel and the default. SetAtGrow grows the array to i + 1 entries when needed, and a negative index does nothing. Add returns the index of the new entry and Append returns the old size, the index of the first appended entry. GetData returns null while the array is empty, and the pointer stays valid only until the size changes. The vector may reallocate then, so that is worth saying. RemoveAt clips count at the end and ignores an out-of-range start; I only state that later entries move down.

Overloaded pairs, the const and non-const GetAt, operator[] and GetData, would each need the same text twice. I group them with ///@{ ... ///@} so one comment covers both. I do the same for the two InsertAt overloads, since the existing "past the end" remark applies to both. The pair also includes the variant that copies another array first because it may be inserting this very array into itself. ElementAt, SetAt and Copy get one-liners. FreeExtra gives back reserved room, RemoveAll clears.

None of this touches behaviour. Every function body stays as it is, and only comment syntax and text change. The other platform headers get the same conversion in step. Any remaining // comments in this file below the begin/end block probably need the same treatment, and I should check them.

A doc comment has no behaviour to test. The practical check is that the headers still compile unchanged and that a documentation run attaches the text to CArray and its members without warnings about unmatched groups. The documented corners also make good unit tests if they are missing. GetUpperBound should be -1 on an empty array and GetData null. SetAtGrow with a negative index should be a no-op, and with an index past the end it should grow to exactly i + 1 entries with zeroed fill. Append should return the prior size, and SetSize(-5) should empty the array.